For large inputs the anovan analysis holds several full-size copies of the design matrix at the same moment, and it can exhaust memory or be killed on problems that would otherwise fit. The fitting routines should work without needing an extra copy of the design matrix, so peak memory drops and large analyses can finish.

Right now anovanfit and initfit take the design matrix by const reference and pass it on to QrPivoted. QrPivoted builds a ColPivHouseholderQR from a map of that data, and Eigen copies the matrix into its own storage. So while a fit runs, the caller's dmat and Eigen's copy are both alive. QrPivoted is changing to take its matrix by value and factor it in place through an Eigen::Ref. For that to save anything, these two routines also have to take dmat by value and move it into QrPivoted. Callers then hand over their matrix with std::move: Analyse passes dmat to initfit, and it passes the per-model x to anovanfit.

The catch is ordering. In anovanfit the code reads dmat.Cols() after the call that would move dmat, and once the matrix has been moved from, that value is not valid. So I read ncols into a local before the move, the way initfit already does. After the move, nothing in either routine may touch dmat again. Analyse reassigns dmat from full.dmat2 right after initfit, so a moved-from matrix is never used there. A test should check that the sums of squares and degrees of freedom are unchanged, including for rank-deficient designs where Rank decides p.